The FTP TLS and control test file also checks how the FTP session picks its port. That is a session concern, and it drags the session header into a file about certificate pins, TLS policy and server replies. Keep this file focused on those subjects.

The file's tests cover three things: certificate pins and `TlsPolicy` decisions, the curl FTP control layer, and what the operator reads from `ftp_reply`. One test sits apart. `FtpEndpoint.ImplicitTlsDefaultsTo990AndAWrittenPortWins` calls `ftpEndpoint` to check three cases: `Ftps` defaults to 21, `FtpsImplicito` defaults to 990, and a written "h:2121" wins. It is the only reason `remote/ftp_session.h` is included here. I take the test out and drop that include, leaving the pin, policy and reply tests exactly as they are.

The same pass trims tests elsewhere: the cycle driver's no-work case, headless mode and journal priority, the libssh2 version line, and some settings and listing assertions. So this is part of narrowing what each suite pins, not a change in behaviour. The port defaults are still worth pinning, though. Before relying on this, I need to check whether an FTP session test already covers the 21, 990 and written-port cases. If none does, those cases should move there rather than be lost. Afterwards I build the file to confirm nothing else here needed the session header.